A grid bound to a dataset cannot paint its rows today. Fields only read the cursor's record, or the pending edit or insert. A painter has to scroll to each row, which fires events, and a pending insert has no place among the visible rows. We need a way to read any visible row's field values without moving the cursor. The way has to include the pending insert at its position and the pending edit on the cursor's row. It should also refuse writes while it is in use.

Right now ActiveBuffer returns the temp record during calc fields and m_editBuffer in dsEdit or dsInsert. Any other state falls back to CurrentRecord(). So a field can only see the cursor's row. A grid painting many rows would have to call Next or RecNo-style navigation, and that goes through BeforeScroll and posting, which is wrong for painting. I'm adding a display row to the dataset: an int, m_displayRow, which is -1 when unset. ActiveBuffer consults it in browse, edit and insert states through a RowBuffer(row) helper. RowCount adds one while inserting. CurrentRow returns the insert position, clamped to the view size. RowBuffer returns the edit buffer for the cursor's row and shifts indices past m_insertIndex down by one. An out-of-range row gives nullptr, so fields read as null. I chose this over a separate per-row read API because it lets every existing TField accessor work unchanged.

SetFieldValue must throw EDatabaseError while a display row is set, except under dsCalcFields. Otherwise a write could land on the wrong buffer. DoClose must reset m_displayRow so a stale value doesn't survive reopening. The test should check several things. Inserting after the first record should show IDs 1, 10, 2, 3, 4 in row order. A write while a row is set should throw. Resetting to -1 should show the insert again. During an edit, the edited row should read the new value and other rows their stored values. An out-of-range row should read null. RecNo should stay put throughout.